Mesh preparation follows two paths depending on input. When every vertex is used by some valid face, compaction is skipped, on the assumption that dropping unused vertices is all it would do. Meshes that happen to use all their vertices therefore never see whatever else compaction normalizes, and the result depends on a side count kept during filling. I want every mesh to go through the same preparation, so output does not hinge on that assumption and the fill step stops carrying bookkeeping that only exists to decide whether to skip a step.

Today `FillMesh` copies the host mesh into the toolkit mesh. It leaves out faces for which `source.isValid` fails. Alongside that it keeps a `std::vector<bool>` sized to the vertex count, marks the four indices of each kept face, and then uses `std::find` to set an out-parameter `compact` to true when no vertex is unmarked. `AppendMeshNode` passes that flag on to `PrepareMesh`, which calls `mesh.Compact()` only when the flag is false. After that it checks `FaceCount() == 0` and runs `ConvertQuadsToTriangles()`. The comment says compacting an already compact mesh "would only copy its arrays".

The weak point is that the skip leans on knowing exactly what `Compact` does. If `Compact` does anything beyond removing unreferenced vertices, meshes whose vertices are all referenced quietly miss that work and behave differently from the rest. I still need to confirm what `Compact` covers. Either way, the shortcut ties this file to an internal detail of the toolkit. The saving is also weak: it costs an extra per-vertex array, a write per face and a full scan on every mesh, in exchange for avoiding a copy in only one of the two cases.

So I will call `Compact` unconditionally in `PrepareMesh`. `FillMesh` keeps its single pass and the invalid-face filtering, but loses the `used` tracking and the out-parameter. `AppendMeshNode` drops its local flag and calls both functions with their simpler signatures. `<algorithm>` is only needed for that `std::find`, so the include goes. I'll reword the comment on `FillMesh` to say that unused vertices are left for `Compact`, and take the "only copy its arrays" justification off `PrepareMesh`. I'm not keeping a cheaper flag, such as "any face was dropped", because it repeats the same assumption about what `Compact` does.

Edge cases: a mesh with vertices but no valid faces already went through `Compact` and still does, then fails at `FaceCount() == 0`. A fully empty mesh used to skip `Compact`. Now it calls it, and either a false return or the zero face count yields false, so the outcome is the same. When every vertex is referenced, `Compact` should leave the geometry as it is apart from whatever extra normalization it does. That also needs a look, together with how normals attached through `Assign` survive compaction, since those meshes now reach that path for the first time.

A test should build a mesh where every vertex is used and check that the appended node ends up with the expected triangle count and normals. It should also cover a mesh with stray vertices and some invalid faces, checking that stray vertices are removed and invalid faces are absent. Finally, a mesh with no valid faces should still make `AppendMeshNode` return false.